The ostrevo_host_status metric numbers statuses as 0 N/A, 1 Good, 2 Average, 3 Bad. That is the reverse of what users see in %code%, OSTREVO_CODE and the history file's status_changes, where 1 is Bad and 3 is Good. An alert rule and a log then disagree on what 3 means. The gauge should use the same numbering everywhere, and its help text should say so.

Today the gauge enum StatusGauge declares its values as NA 0, Good 1, Average 2, Bad 3. The comment on it admits this differs from HostStatus, which goes 0 N/A, 1 Bad, 2 Average, 3 Good. statusGaugeFromHostStatus has to translate between the two, and the exposition help text advertises the inverted order. I could keep a separate exported numbering and just document it better, but that keeps two meanings for the same digit. Reordering the enum to NA 0, Bad 1, Average 2, Good 3 puts the exported number in line with %code% and the history file.

The mapping function then still maps each code to the same named gauge. I'll check it, but it probably needs no other change, and unknown codes still give N/A.

Several places need updating to match:
- the header text in writeExposition;
- the expected exposition output, where a Bad host now reads 1;
- the gaugeOf helper in the end-to-end figures.

In this observer test, comparing only the enum names wouldn't catch a renumbering. So I'll add an exported column to each step and assert the cast value as well. Reply code 0 gives 0, 3 gives 3, a loss judged Average gives 2, Bad gives 1, and an unknown code 9 gives 0.